Loading a survival dataset gets too costly when the survival time has many distinct values. Every row's binary set carries one bit per distinct time, even though the time is read as a number and those bits are never used. So memory grows with rows times distinct times, and the up-front memory reservation charges for them too. Ordering rows by time is also slower than it needs to be. Loading should use memory in proportion to the features and the event only, and be faster, while giving the same samples in the same order as now.

Today `Encoder::encode` gives each row a `Bitmask` of `binary_column_count` bits. That count covers every entry in the encoding table, and the table lists a test for each distinct time. `reserve_binary_features` estimates row storage from that same full width. With a continuous time, nearly every row adds an entry, so the row sets grow roughly quadratically, and nothing downstream reads those bits. The sample order in `construct_bitmasks` comes from a `stable_sort` over row indices. Its lambda compares `row_times` indirectly, so each comparison makes two scattered loads, and the stable sort adds more overhead on top.

I will keep the time's entries in the table and stop each row set before them, at `binary_column_count - binary_target_count`. The header says the time's tests come after the features and the event. Removing those entries from `encodings` altogether would shift indices that other code probably relies on, so I would rather not. The run planning in `encode` and the row-storage term in the reservation both have to use this narrower width. Any other reader of `binary_rows` that indexes past the features and the event still needs a look.

For the ordering, I will pack each row into one 64-bit key: the float's bit pattern in the high half and the row index in the low half, then sort the keys with a plain sort. This is valid only because the times are checked to be finite and non-negative when they are read. For such floats, the unsigned bit patterns order the same way the values do. Negative zero would break this, since its pattern is larger than any positive value's, so I add 0.0f first to turn it into +0. All keys are distinct, so ties fall back to row order, which matches what the stable sort gives. Row indices already fit in `unsigned int`, so 32 bits are enough.

Tests should check that the order matches the old stable sort on data with ties, with -0 next to +0, and with zeros. They should also check that each row set has exactly the features-plus-event width, and that the reservation estimate uses that width.